Ports named by their stable udev links, such as /dev/serial/by-id/usb-FTDI_..._A50285BI-if00-port0, show up as long unreadable strings on the slot gauges and in the port drop-down. There is also no way to see which serial ports the station can use: their by-id and by-path links, driver, adapter serial number, and whether another program holds them. And a Windows name like "com3" in ConfigVkg.ini keeps its lower case, unlike the program the file comes from. Wanted: short names that still tell adapters apart, a full port listing, and upper-cased COMn values.

Today `ReadEntry` trims each `[Connection]` value and keeps its case, because device paths are case-sensitive. That is right for /dev paths but wrong for a Windows name: "com3" stays "com3", where the program this file comes from upper-cased it. Port discovery is `ListUsbSerialPorts`, which returns plain paths in natural order and drops busy ports. The adapter serial number for the trace comes from `AdapterSerial` in the production code. It resolves the port, walks up from the tty's sysfs device to the nearest folder with idVendor, and reads its serial file. The gauge's `SetPort` only strips a leading /dev/, and the COM combo box lists the raw strings.

The trouble shows once people use by-id names so that a slot stays with its adapter across re-plugs. The label becomes unreadable, and the only part that matters, the serial number and the interface of a multi-port chip, is buried in the middle. To pick those names in the first place they need a listing that pairs each tty with its links, driver, serial and current state. Nothing gives that now.

I'll move the sysfs walk into the link layer and split it into `UsbDeviceOf`, which finds the USB device folder, and `SerialOf`, which reads serial and strips trailing CR and blanks. The new `AdapterSerial` and the port description then share them, and the production code calls `link::AdapterSerial`. `DescribeSerialPorts` walks class/tty under `sysfsRoot` and skips any tty whose device has no driver symlink. It keeps those on a USB device or driven by ftdi_sio or cp210x, sorts them with `NaturalLess`, and fills in the by-id and by-path links by matching canonical targets. I don't extend `ListUsbSerialPorts`, because that one must keep leaving busy ports out. The description has to show them, with the reason from `PortOpenProblem`.

`ShortPortName` handles three kinds of name. For a by-id name it keeps the text after the last underscore, cut at "-if". It appends the interface unless it is "if00", so the second port reads "A50285BI-if01". For a by-path name it keeps everything after the dash of the last "-usb" and drops a trailing "-port0". Anything else loses only /dev/, so "pts/5" stays readable. Edge cases to watch: a by-id name with no "-if" or no underscore, and a by-path name without "-usb", which loses only its prefix and a trailing "-port0". Also, these prefixes are literal /dev/serial paths and do not follow `devRoot`. COM upper-casing applies only to "COM" followed by at least one character, all digits, in any case. "COM" alone or "COMx" keeps its case.

Two callers follow. The gauge shows the short name with the full path as tooltip. The combo box shows short names, carries the path as item data and tooltip, and finds the current entry with `findData` rather than matching text. Whatever else consumes the combo's selection probably needs a look, to make sure it reads the data and not the label.

Tests should pin down several things. `ReadPortSettings` turns "com3" into "COM3" and leaves by-id paths and "COMx" alone. `ShortPortName` covers by-id with if00 and if01, by-path, pts and an empty string. `DescribeSerialPorts` and `AdapterSerial` need a fake sysfs and dev tree with real symlinks, since canonical paths are compared. The cases: a USB tty with a serial, a non-USB ftdi_sio tty kept without a serial, a driverless tty skipped, ttyUSB2 sorting before ttyUSB10, and a serial resolved through a by-id link.